The simulated unit can only answer immediately or at paced line speed. There is no way to make every answer arrive later, the way a slow link or device server would. I want a configurable extra answer delay that works whether pacing is on or off. It should apply to requests received after it is set, and answers must keep their order. Without it, the host's waiting and timeout handling cannot be exercised against late replies.

Today readRequests writes the answer straight out when pacing_ is off. When pacing is on, it queues the answer with a due time of the later of arrived plus kAnswerDelay and lineFreeAt_, then moves lineFreeAt_ forward by the answer's byte time. To add a delay I hold extraDelay_ on the unit. In the paced path I add it to the arrival-based due time, so lineFreeAt_ keeps serialising answers. In the unpaced path I only write directly when there is no extra delay and queue_ is empty. Otherwise I queue the answer at arrived plus extraDelay_. The empty-queue check matters: if an answer were written directly while earlier delayed ones still wait, the order would break.

Edge case: the delay can shrink while entries are queued. An unpaced answer could then get an earlier due time than one ahead of it. Whatever drains queue_ probably takes the front first, so order should hold, but I still need to check that. A test should pin down that answers stay in order across a delay change. It should also show that a delay of zero with pacing off still answers immediately.